The driver's kernel-mode named-object support covers only events, so it cannot make a named mutex that user mode also opens by name. The side-file backup work needs one mutex shared between the driver and user-mode recording processes. It should be created when the hardware context initializes, and opened if it already exists. A failure should stop initialization.

Today this file provides ZwCreateEvent and ZwOpenEvent. ZwOpenEvent goes through ObOpenObjectByName against ExEventObjectType, and the header promises the same named \BaseNamedObjects objects user mode sees. ZarFsHwInitialize is going to call ZarFsBTBackupCreateMutex after ZarFsHwInitializeZAR, and ZarFsHwFree frees it. That creation path needs a kernel-mode way to make a mutant by name. I add ZwCreateMutant beside the event functions, following the same object-manager route. It returns STATUS_ACCESS_VIOLATION for a null handle pointer. Then it calls ObCreateObject on ExMutantObjectType with sizeof(KMUTANT), runs KeInitializeMutant with initialOwner, and passes the result to ObInsertObject. The attribute flags go through, or zero when no attributes are given.

The header comment says OBJ_OPENIF opens an existing mutant. That relies on ObInsertObject honouring those flags, which is worth checking. A test should cover three things: a fresh name creates the mutant, a second create with OBJ_OPENIF reaches the same object, and a user-mode OpenMutex by the same name succeeds. It should also check that a creation error is reported and stops initialization.